The quote-run host interface mixes two concerns: start-button, message box, store and cookie duties plus insurer tab handling. The tab handling is only a thin forwarding layer over the browser tab host. QuoteRun should reach the insurer tabs directly through their own interface, and the host should keep just its other duties.

Today QuoteRunHost declares has_browser, tab_closing, close_tab and AddTab. QtQuoteRunHost implements each one as a single call to BrowserTabHost: SearchChromium_id, FClosingTab, close_tab_of and AddTab. The test FakeRunHost copies the same bookkeeping, including the closing id, the set of browsers and the log lines. That duplicates the tab contract in every host. I'd rather have BrowserTabHost implement a small InsurerTabs interface itself and pass it to the QuoteRun constructor next to the host. The alternative is to keep the forwarding methods and only tidy them, but that still leaves the host knowing about tabs for no reason. So the four overrides leave QtQuoteRunHost, and its class comment changes to match.

close_next_tab must keep its order. It checks for a browser, deletes the cookies, then tries close_tab_of. If that fails it checks FClosingTab, and if the tab still cannot close it moves to the next row. Whoever builds QuoteRun in the main window probably needs a look, since it now has to pass the tab host. The tests can reuse a shared fake for the tabs and keep the recorded order of cookies, close and tab actions.